The console's idle wait only watches the front end's input. Code that also waits on its own descriptors, such as sockets or a voice's event descriptor, cannot wake on a key and on that data in the same wait. It ends up polling in turns or sleeping until a timeout, which slows responses. Delays also sleep on their own, outside the program's central wait. I want idle waits and delays to go through the program's single waiter when one is provided, and to wake on a key or on any of the caller's descriptors, whichever comes first. Without a waiter, behaviour should stay as it is now.

Right now pollFrontend presents the screen and calls frontend_.poll with the full timeout, so the front end does all the waiting. idleWait(ms) passes the clamped ms and nothing else. When consoleDelay finds a slice that returned early with no events, it fills the rest with std::this_thread::sleep_until. This means the console has no way to hear about anything except its own input. A caller that also cares about a socket or a voice's events has to pick one of them to block on.

My plan is to let the program hand the console a Waiter through useWaiter and store it in State. idleWait and pollFrontend then take a span of WaitFd that defaults to empty. If there is no waiter, or the wait is zero, or the front end has no input descriptor and there are no extras, the call stays exactly as today: frontend_.poll with the timeout. If the front end does expose an input descriptor, I build one list with that descriptor first and the caller's descriptors after it. I run a single waiter->wait with the full timeout, copy the results for the extras back into the caller's span, and then call poll(0) so the front end can turn its ready input into key events. I could have kept the front end's own poll and the waiter in alternation, but that brings back the turn-taking I am trying to remove.

Front ends with no descriptor, like the script and the window, can only learn about their events from their own poll. For those I call poll(0) first and return right away if eventsSeen moved. Otherwise I wait on the extras for at most kPollSliceMs and poll(0) again. That bounds key latency by the slice. Callers such as consoleDelay already loop in slices, and idleWait's callers probably loop too; I still need to check that. The combined list lives in State as a vector and is reused, so after the first wait with a given number of descriptors, later waits should not allocate. Negative timeouts are clamped to zero.

The fallback sleep in consoleDelay moves into a small sleepFor. It waits on the waiter with no descriptors, or uses sleep_for when there is no waiter. The remaining time is rounded up to whole milliseconds. Rounding down would wake just short of sliceEnd and spin once more. Outside this file, the header has to declare useWaiter, the new idleWait and pollFrontend signatures, and sleepFor. Whoever sets up the program has to call useWaiter. Callers that watch sockets or voice events should pass their descriptors to idleWait.

A test with a fake waiter and a fake front end should check these things. With an input descriptor, the waiter sees that descriptor at index 0 followed by the extras, receives the full timeout, and poll is then called with 0. The extras' results come back into the caller's span. Without a descriptor, the wait is capped at the slice and skipped completely when the first poll already delivered events. Without a waiter, poll gets the original timeout. A zero wait never touches the waiter. A delay that ends early still takes its full time via sleepFor.